When a reader parses many files with the same section configuration, each file pays again to work out every section's "exclude_paths". Each entry is checked and split twice per section: once to find the top-level names whose values need not be formatted, and once more to remove the excluded paths from the extract. For runs over many files this repeated work adds up for nothing. A section's exclusions should be worked out once and reused for later files with equal settings. Changes to the list between reads must still take effect, and results must be unchanged.

Today `parse` handles each section plan with two passes over the section's "exclude_paths". For a present section, `removed_names` fetches the list, filters it with `is_usable_path`, splits each entry with `split_path`, and builds a set of single-segment, non-wildcard names. That set goes into `SectionFormat` so those values are never formatted. Then `apply_exclusions` fetches the list again, runs the same usability check and splitting, and calls `remove_nested` for each path. This happens per section, per file, although every file read with one resource carries the same configuration.

I want one reading that produces both things: the split paths and the set of removed names. So I'll replace `removed_names` with a reader that returns both together, and `apply_exclusions` will take that result instead of the config. That removes the duplicate within a file. Across files I'll keep results in a small process-wide store keyed by the list's contents. I'll compare with `same_plain_data` against a `plain_snapshot` taken when the entry is stored, the same approach the value-settings path uses. Keying by object identity would be cheaper, but it is wrong when a caller mutates the list in place between reads, or when a new list happens to land at a freed address. Comparing contents avoids both. The result is shared as a `shared_ptr` to a const value, so nothing can alter a stored entry.

There are edge cases. If the entry is not an exact list, I won't cache anything; I'll just read it, and the reader still returns empty exclusions for anything that isn't a list, as now. If `plain_snapshot` can't produce a snapshot, probably because the list holds non-plain data, the result is used once and not stored. The store is capped at 64 entries. When it is full the oldest entry is dropped, so a process that sees many configurations doesn't grow without bound. The vector is allocated once and never freed, so it isn't torn down after the interpreter at exit. I'll now compute the exclusions for every plan, including those whose key matched nothing. That is harmless, since `apply_exclusions` already ran for those plans on an empty extract.

`apply_exclusions` also gets a quick path. When a path has one segment, that segment is not a wildcard, and the extract is an exact dict, I'll pop the key with `PyDict_Pop` instead of going through `remove_nested`. A missing key is not an error. The outcome has to match what `remove_nested` did for such a path; I'll confirm that by reading it. I also need to check that every Python version the project builds against provides `PyDict_Pop`.

Other parts of the same effort share this pattern, which should give a common header: the checked-settings memo in reader initialisation and the kept value settings. I'll include it here for `same_plain_data` and `plain_snapshot`, and add `<memory>` for `shared_ptr`.

Tests should pin down several behaviours. Parsing several files with one configuration gives the same extracts as before, including exclusions with wildcards and with several segments. Single-segment exclusions still skip formatting and still remove the key. Unusable entries are ignored. A non-list "exclude_paths" excludes nothing. Mutating the list between two reads changes the result of the second read. Two sections whose lists have equal contents both get the right exclusions. More than 64 distinct lists in one process still behave correctly once the early ones have been evicted.